The sale bill's warehouse drop-down lists every row of t_stock, including warehouses the back office has disabled. A cashier can then pick a retired warehouse for a sale. Disabled warehouses should no longer be offered. The list should stay in the same order as the rest of the back office shows it.

Today frmSaleBill::Form_Load queries "select FName from t_stock order by FNumber" straight from the connection and adds each FName to cmbStock. Then it sets the current text to StationSettings::saleStock(). Now that t_stock carries an FDisabled flag, this query ignores it. Other screens are being taught to skip disabled rows too; for example, the order bill's item lookup now filters on coalesce(FDisabled,0)=0.

I could add that same where clause here. Instead I'll ask the back office's WarehouseStore for the active names, so the rule for "active" and the ordering live in one place, and just addItems the list. I still need to check that activeNames keeps the order by FNumber and treats a null FDisabled as active, as on upgraded databases. The try/catch for CoreError stays. If the station's saved saleStock is now disabled, setCurrentText probably won't find it and the selection won't be that warehouse. A test should show a disabled warehouse missing from the combo.